The wire capture used in tests can only listen on a channel that no station has claimed yet. Once a station is tuned in, the capture cannot bind the channel's data and control ports, so nothing a running station sends or receives can be recorded. Tests need a way to record a channel beside a station that is already tuned to it, with both still getting every datagram.

Today WireCapture opens its data and control listeners through MulticastSocket::OpenListener, passing a block_size that the constructor takes only for that purpose. Those listeners bind first and turn on address reuse afterwards, as the peers do. So when a station already holds the ports, the capture's bind fails and Start returns false. Because the capture goes through the same socket code, I cannot change the order for it alone. I will drop that dependency and the block_size parameter, and keep plain data_fd_ and control_fd_ descriptors. A private Open(share_ports) does the opening. Start keeps the peer order. The new StartBesideStation sets reuse before the bind, so the ports are shared. A peer that binds later cannot join, and the header comment has to say so. Callers that pass a block size still need a look.

Open has to clean up after any failure, whether in either listener or in the eventfd. Stop then closes every descriptor that is still open and resets it to -1. A test should pin down three things. StartBesideStation succeeds while a station is tuned, and the capture records the same datagrams the station gets. Plain Start still fails in that situation. After a failed start, no descriptors are left open.